Cells are moving from carrying their whole style inline to holding a style id into a table the Screen owns, and from keeping a cluster's extra code points beside the character to holding a cluster id in place of the character. The diff renderer still reads colours, attributes and characters straight off each cell, so it will emit wrong SGR sequences and wrong characters once cells change. The renderer must produce exactly the same output as before, with styles resolved through the Screen's table and clusters sent as their base character followed by their marks.

Today `style_of(const Cell&)` builds a `CellStyle` from the cell's fg, bg, underline colour, link, flags and underline style, masking off the layout bits in `kLayoutFlags` (WidePad and Wrapped). `pen_style_of` does the same from the cursor's pen fields. `render_span` calls `update_pen(style_of(c))` per cell, treats `c.ch == kWideTail` as the right half of a wide character, measures width from `c.ch`, and fetches marks with `cluster_points(*source, c.cluster)` when the cell has a nonzero cluster and a source. With cells reduced to a character-or-cluster id plus a style id, none of those fields exist any more, so each of these reads has to go through the Screen.

For the pen, the cursor now offers `pen()`, which already masks with `kStyleFlags`, so `pen_style_of` becomes a one-liner and the local `kLayoutFlags` goes away. For cells I resolve `c.style()` through `source->styles()`. Rendering a span looks up one cell after another, and long runs share a style, so I keep the last table pointer, the last id and the resolved style on the renderer and look up only when either differs. I key on the table pointer and not just the id because the renderer can be pointed at a different Screen, or a Screen can switch tables through `use_styles`, and the same id then means something else. Whether a collection between renders can give a cached id a new meaning with the same table still needs a look. With no source there is no table, so the cell renders in the default `CellStyle{}`.

The character sent is `source->base_char(c)`: the plain character, or the cluster's first code point, or `kClusterChar` for an id outside the table. Width must come from that base, not from the raw cluster id, which would measure as garbage. Without a source I fall back to `c.ch()`. Wide tails are tested with `is_wide_tail()` on both the cell and its right neighbour. Marks now come from `source->cluster_marks(c)`, which already returns nothing for a plain cell or a bad id, so the separate nonzero-cluster check goes away; only the `own` and `source` guards remain.

Tests should pin down that a run of cells in one style emits a single SGR, that a style change mid-row emits the new one, that a wide emoji cluster renders as base plus marks and advances two columns, that a cluster id missing from the table renders the placeholder with no marks, that rendering without a source uses the default style and raw characters, and that the pen style matches the cursor's with Wrapped and WidePad stripped.